When old snapshots are deleted one by one, a deletion that stops part-way (the program is killed or the connection drops) can leave a partly removed snapshot that still lists as complete. Such a snapshot must never look whole. Whatever an interrupted deletion leaves behind should be cleaned up later, the way interrupted snapshots already are.

Right now delete_snapshots loops over the names and calls rclone::purge_snapshot on each one, stopping at the first failure. A purge is not atomic. If it is cut off midway, the folder keeps some files and has no incomplete marker, so listings probably treat it as a complete snapshot. The marker mechanism already exists, and clean_interrupted already removes marked snapshots, so I want deletion to reuse it rather than add a separate journal. I'll add delete_snapshot, which runs three steps in order. First it touches the marker and fails if rclone can't start or exits non-zero. Then it purges the folder. Finally it deletes the marker.

If the final marker deletion fails, I only warn. The snapshot is already gone, so a leftover marker hides nothing, and the next clean-up should remove it. I'll keep purge_snapshot as a separate call, because other callers may still need it. Tests should cover four things: deletion aborts with no purge when the touch fails, the marker exists throughout the purge, the marker is gone after success, and a marker-removal failure gives a warning, not an error.